When the browser drops an animation frame now and then, or one comes late, the catch-up pass treats it as no gap and runs only its own step. The timeline falls one step behind the music for every such frame. After a few seconds with dropped frames, what is drawn no longer matches what an even 60-a-second run shows at the same music time. Catch-up should keep the number of steps in line with the music whenever frames come irregularly, and not only after a long gap such as a hidden tab.

Today runCatchUpPass compares each pass only with the last step. It asks missedSteps(last, now) how many steps fell between them. That function returns 0 for any gap under two and a half steps, so that a single late frame or a jittery clock is not read as a gap. Otherwise it rounds the gap to whole 1/60 s steps, subtracts the pass's own step, and caps the result at longestCatchUp. The trouble is that a dropped frame is a gap of about two steps, below that threshold. The step it should have run is lost for good, and the losses add up.

Looking at each gap alone cannot fix this. The threshold exists to absorb jitter, and any single-gap rule has to choose between counting jitter as steps and throwing dropped frames away. Instead I will count against the music from a fixed anchor. stepsDue(anchor, now) is the number of steps an even run has taken by `now`, counting the anchor pass's own step: round((now − anchor) · 60 / 1000) + 1. It is computed in 64 bits, because an anchor at 0 and a now of two billion give 120000001. A file-local count holds the anchor and the steps run since it. Each pass runs due − steps − 1 missed steps, then its own step. Frames within half a step of their 60 Hz times then round to the right count, and a dropped frame produces exactly one extra step.

The count starts again in four cases. The first is a new run, when lastStepTime fails. The second is the music starting over (time < last). The third is when the count goes negative, meaning passes come faster than 60 a second; the pass then runs only its own step and becomes the new anchor. A gap larger than longestCatchUp is capped, and the anchor moves to this pass with steps set to minus the cap. After the pass adds missed + 1, the count stands at exactly 1, which is what stepsDue gives at the anchor itself. missedStepTime still spreads the missed steps evenly between the last step and this pass. The header comment for runCatchUpPass and the declaration both need rewriting to match.

For tests, I will replace the missedSteps checks with stepsDue values that pin down the rounding. 1000→1000 gives 1, 1008 gives 1, 1009 gives 2, 1016 gives 2, 1050 gives 4, 11000 gives 601, and the large span gives 120000001. I will add a run of 240 passes from 14000 with every seventh frame skipped. Each pass must return goOn, and the final frame must equal continuousFrame(14000, 240).